The panel heading rounds figures too hard in some units. In metres and inches, a 720,5 x 396,5 x 19 mm panel comes out as 0,72 x 0,4 x 0,02, so tenths of a millimetre are lost and the thickness is barely readable. The heading's dimensions line, thickness line and length and width figures should keep every tenth of a millimetre in millimetres, centimetres, metres and inches. Trailing zeros should be dropped and the comma kept as the decimal mark. The printed cutting sheet, part labels, spreadsheet export and size manager should match.

Sizes are stored in tenths of a millimetre, and each UNITE_MESURE carries a factor: 10 for mm, 100 for cm, 10000 for m and 254 for inches. The heading's figures seem to be formatted with a fixed, small number of decimals, probably two. That is enough for mm and cm but throws away precision in metres, where 7205 becomes 0,72 instead of 0,7205. In inches the loss is smaller but still there. The precision should follow from the factor: as many decimals as one internal unit needs in that unit, with trailing zeros trimmed. That gives 1 for mm, 2 for cm, 4 for m and 3 for inches (7205/254 = 28,366, 3965/254 = 15,61 after trimming 15,610, 190/254 = 0,748).

I want this rule in one shared place rather than a per-unit table inside DrawPanelHeading. The cutting sheet print, part labels, SYLK cells and the size manager rows all show the same figures and should agree. A fixed table would also break for any custom factor. One consequence is that a huge factor now produces long decimal strings. The part label tier tests relied on a 1e9 unit that always printed "0", so they need a factor-1 unit instead, where the figure is the extent itself and keeps a steady two-digit length. Their width boundaries then shift to match the longer texts.

For the heading test, I draw one 7205 x 3965 x 190 part with kContextPartsComplex in each of the four units. I check that the heading still emits nine texts, and then check the dimensions line, the thickness line and the standalone length and width figures. The mm case pins that 19 shows without a spurious ",0". The inch case pins both rounding and zero trimming. SCOPED_TRACE on the abbreviation keeps failures readable.